The speed bench and the search tests hold the search's fast walker to a reference walker that is a separate, hand-written copy of the greedy walk, called "literal". The bench also keeps its own little board subclass only to get an empty board and its weights. That leaves two copies of the plain algorithm that can drift apart, so the check proves less than it claims. The reference should walk with the game model's own greedy step and supply its own empty board and weights. The bench should say "plain" consistently in its comments, variables and failure message.

Today the bench builds a TEmptyBoard for each size. It is a TBoardModel subclass whose constructor calls ResizeBoard, ClearBoard and BuildWeights. The TTourWalker takes that board's Board() and Weights(). The TLiteralWalker is given only Board() and works out its moves itself. Each round then runs both walkers from the same seed, and the run fails if fast.SameWalks(plain) ever comes out false. The weakness is that "plain" here is a second implementation of the greedy rule, next to TBoardModel::GreedyStep. The reference should be the model's step itself, with the bench and the tests checking the fast walker against that.

So the reference walker becomes TPlainWalker, living in bench/PlainWalker.h. It walks with the model's GreedyStep, and I am adding a comment on GreedyStep saying the fast walker must make exactly these steps. The reference then owns a real model board and its weights. The bench no longer needs TEmptyBoard: I give the plain walker an empty board directly, as TBoard(n, std::vector<uint16_t>(n, 0)) with the knight at 0,0 and count 0. The engine then starts from reference.Board() and reference.Weights(). That is better than keeping TEmptyBoard and feeding both walkers from it, because the fast walker now gets exactly the board and weights the reference walks on. There can be no second source of weights to fall out of step. It does mean the plain walker has to build its weights inside SetStart, probably through the model's BuildWeights. I still need to confirm that in the header before relying on Weights() straight after SetStart.

Edge cases: the empty board has to be n columns of n zero cells, which is what the constructor call gives. The order matters, since the engine's SetStart reads from the reference and so must come after the reference's. Round sizing stays as it is. It is sized from the first round of the engine and repeated with seeds BaseSeed + n + 1000 * round, and both walkers still get identical seeds and walk counts per round.

Naming follows through. The variable literal becomes reference, literalRate becomes plainRate in the printf and the ratio, and the failure line now reads "engine … moves, plain … moves". The header comment names the plain walker.

Other files move with this. The search test includes the new header and uses TPlainWalker in Replay and ExpectedSearch. The old walker exposed its cells as Cells(), and the new one, being model-based, gives Board(), so those call sites change too. The test's TSearchModel is currently a TBoardModel subclass with a row of using-declarations plus Play and Start helpers, and beside it sits a free BestOf function that reads its FBest. It can instead derive from a shared open model, TOpenModel. That class still needs checking, to see that it really provides those fields and helpers, and probably where BestOf's callers now get the best walk from.

For tests, the key thing to pin down is that walks from the fast walker match the plain walker's walks exactly, move counts and final board alike, across seeds and board sizes, including a non-empty start. The existing search tests already compare against Replay and ExpectedSearch. With the reference now the model's own step, they simply need to keep passing. The bench's own check at sizes 8 through 100 covers the larger boards.